The main radio window works poorly for keyboard and screen-reader users, and it looks wrong on a dark desktop. Its controls have no spoken names and no key shortcuts. The POWER caption is forced black, so it becomes unreadable when the theme turns dark. The window should be usable without a mouse and readable under any theme.

Right now createControls forces Button2's ButtonText to black once, when the window is built. On a dark palette the button face goes dark, and the black caption disappears against it. Nothing watches for the theme changing while the app is running. I want to move the colouring into a showPowerColours helper. It should keep black only when the window's Button colour is light, and otherwise take the application's ButtonText colour. I also want an override of changeEvent that calls the helper again on QEvent::PaletteChange. A palette change can arrive while createControls is still running, before Button2 exists. So Button2 gets a nullptr initialiser and the handler checks it before using it.

Alongside this, the header declares describeControls for accessible names and tooltips, and bindKeys for shortcuts. These match what the strip window does with uiText and QShortcut, including Ctrl+P for power. It also declares showBandInName, which probably puts the current band into a control's accessible name. A test should pin the tooltip containing "Ctrl+P" once a notice clears. It should also check that the caption stays readable after a palette change.